Whole-number columns such as CLIENTES.NUMERO accept values they should not. As far as I can tell, whatever a form writes there is stored: a double like 12.0 may stay a floating-point number, a fraction like 4.5 is kept, and values past the range of a long integer go through. Existing tests even write fractional numbers into NUMERO. The file should hold only whole numbers of the column's range there, stored as integers. Anything else should be refused with an error that names the table and column, not the engine's internal query, so the user knows which field is wrong.

When a recordset writes a row, the pending values are bound to the INSERT or UPDATE as they are, through BindValue. I don't find any step that checks them against the declared type of the column. SQLite's type affinity may turn some values into integers, but a fraction stays REAL and an oversized number is stored all the same. A 12.0 written from a double, or "12.0" written as text, is probably where a REAL slips in. So the declared type has to be enforced in our own code, either when the value is assigned to the field or when the row is written. I'll put the assignment and the Update in the same try block, so the test does not depend on which of the two refuses.

The accepted cases are "12", " 7 " with spaces around it, the double 12.0, the text "12.0", and the two ends of the 32-bit range, 2147483647 and -2147483648. Each of these must come back from typeof(NUMERO) as integer, not real or text. The refused cases are "4.5" and 4.5, a twenty-digit string and 1e20 that cannot even fit a 64-bit integer, and 2147483648 given as both text and a long long. The limits are those of a long integer, not of SQLite's 64-bit storage.

The error text must contain "CLIENTES.NUMERO" and must not contain "SELECT". That way the message points at the field rather than echoing the recordset's source query. A refused row must also leave the table empty. Before each case the test clears CLIENTES, and afterwards it compares the rows against either the one expected integer or nothing at all.

NumbersInCriteria currently stores fractional doubles in NUMERO to check that criteria find them. Once fractions are refused, that test has to move to its own table of doubles, created in the test, so it keeps its purpose.